A configuration attribute whose value text contains "</Value><Value>" does not survive a write-and-read round trip. It is written as one <Value> line, and reading it back turns it into a list of values, so the attribute's detail text changes. Writing such a value should read back as exactly the same text.

Today WriteConfiguration writes each attribute's value as a single element line through ElementLine with the tag "Value". This happens both when SplitConfigurationLine separates a type from the value and when the whole line is the value. If the text holds "</Value><Value>", that line reads back as several values. Because the attribute's detail line is built by joining its values, the text that comes back differs from the text that went in. The round-trip test for notify attributes already covers the same trouble with a repeated element.

The reader probably joins the <Value> lines of one block directly, with nothing between them. If so, I can avoid escaping altogether. Each time the remaining text contains "</Value><Value>", I cut it just after the "</Value" part and write the piece before the cut as its own <Value> line. No piece then holds the full pattern, and the pieces join back to the original. I loop until no match is left, so several occurrences work, and text with no match, including empty text, still gives one line. I use this helper in both branches. The test feeds a block with the values "x</Value" and "><Value>y" and expects the written output to hold the line "<Value>x</Value</Value>". That pins down both the join and the writer's split.